The VariantChangeType test that is meant to prove text conversion does not depend on the process locale is weak. It only switches the C library's locale if a German, French or Dutch locale happens to be installed. On a bare build machine, which is the usual case, none is, and the test passes without exercising the C locale at all. I want the test to always run under a C locale whose decimal point is a comma, and to fail loudly when it cannot. It should also cover a few more inputs and outputs that a locale-sensitive implementation would get wrong.

Today the test installs a global C++ locale with a comma decimal point. It then tries `setlocale(LC_ALL, …)` with a handful of names and breaks on the first that succeeds. When none succeeds, nothing reports it, so the C library side (strtod, printf-style formatting, localeconv) is silently left in "C". The cases in Check then pass trivially, and a regression that uses a locale-dependent C routine would slip through on any minimal container.

Rather than depending on what is installed, I will build a de_DE UTF-8 locale at test time. I run `localedef` into a per-process temp directory named with `getpid()` and point `LOCPATH` at it before calling setlocale. If localedef fails or setlocale still refuses, the test records ADD_FAILURE with a hint about localedef and the locales package. I don't want to skip silently, because silent skipping is the bug. When setlocale does succeed, I also assert that `localeconv()->decimal_point` is ",". That proves the environment really is what the test claims. I save the previous C locale before changing the C++ global one, and afterwards restore both. I also unset LOCPATH and remove the temp directory so other tests are unaffected. LOCPATH only matters for later setlocale calls, and restoring "C" does not need it.

The edge cases worth pinning down are the ones an implementation would get wrong if it leaned on the C library. The string "1,5" must come out as 15, with the comma treated as an English thousands separator, not 1.5. A large double like 1e20 must format as "1E+20", which exercises the exponent path of the formatter under a comma locale. The existing cases stay: "1.5", "1,000.5", 1.5 and 2.25f to text, and an integer to text.

Adding filesystem, cstdlib and unistd.h is needed for the directory handling, system, setenv and getpid. This assumes a glibc-like environment with localedef, which is probably fine for where these tests run. If other platforms build this file, that still needs a look.